Some graphs that planning accepts are refused by a later stage. One case is a product whose operands the caller gives in the matrix-engine left and right orders, with an inner block that the role's panels cannot index at that precision, such as F16 right shards of 8 or 24 rows. Another is F8 query heads of 48 columns. Planning should produce only moves that tile lowering can carry out. Separately, a value without a size, like a rank-1 input held "by rows", produces a meaningless memory-overflow report. It should end in NoCandidate, naming the operation that has no plan.

Planning currently asks the whole-word question of every rearrangement, head split and broadcast read it adds. It does not ask whether tile lowering can find the byte spans of each piece. For a matrix-engine order, those spans come from the role's index maps. The maps refuse a shard whose last two padded widths do not fit the panels at its precision. F16 right panels have 16 rows and F8 left panels have 32 columns, so an F16 right shard of 8 rows, or F8 queries keeping 48 columns, get through planning and fail later. The fix belongs in the conversion-word check. Only the whole shard read in storage order has a single span that needs no index map. Any other piece, a row-major walk, or a write into such a shard has to count as not moving.

I want the test to show each outcome. With F16 engine operands in blocks of 8 or 24, conversion must read a part of the shard, so planning should fall back to F32, whose panels have 8 rows, and the graph should pass every stage. F32 in blocks of 8 is already fine. An [8, 64] F16 shard is read whole and needs no index. The F8 [4, 128, 48] split into one head on 512 tiles has to avoid the query layout. For these cases I keep the existing loop: compile, then check for a kernel plan or an unavailable-kernel answer. A small helper builds the engine-operand product from precision, dimensions and block, which keeps the four cases short.

The second issue shows up when I try an automatic rank-1 input. An automatic input waits in row_sharded layout. A shape of rank 0 or 1 has no rows, so that layout does not apply and the value has no size. The memory peaks then saturate, and reject_open pushes the saturated peak into `rejected`. The final error then reports a memory figure that measures nothing. I could make the overflow error ignore saturated peaks when it reports. But it is clearer to treat a saturated branch as a plan that does not exist and never record it. When nothing else is left, planning then ends in NoCandidate. Separately, an automatic input of rank 0 or 1 should wait whole on the first tile, so its memory is counted at its real size.

Even with that layout fixed, adding a GELU of an automatic [2, 4] to an automatic [4] still has no plan, because addition of a rank-1 operand has none. So that case expects the planning error text "planning: NoCandidate(OperationId(1))". The case list therefore needs an optional expected refusal. When it is set, the loop compares the compile error, or the string "compiled" if it unexpectedly succeeds, and then skips the kernel-plan checks. The test name and comment change to say that a graph either passes every later stage or is refused by planning with an error that names what to change.

The caller can still give a rank-1 value a row-sharded layout explicitly, and that must not overflow either. I fold it into the tiny-budget test: bias as F32 row_sharded(1) with an automatic x, live across the GELU, should give NoCandidate at operation 0. The tiny budget and the saturated peaks are both cases where no plan has a memory figure, so they share one table-driven test with names in the failure messages. The assertion for the tiny budget is unchanged.

The separate conversion-words unit tests should pin the exact pieces: part of an F16 right shard refused, the whole one moving in storage order but not row-major, F32 accepted, F8 queries refused, and the head split into blocked values allowed. In this file I only need the end-to-end outcomes. I also drop the stray trailing blank line at the end of the file.